The selection game logic is too slow when the move generator uses it. Reading a row game's cards builds a heap-allocated list on every call. Checking a candidate set also allocates, both when it collects where the cards lie and when it words a refusal that nobody reads. The generator asks these questions thousands of times, so these paths should stop allocating and give the same answers as before.

Right now rowCards returns a std::vector<RowCard> and reserves the row's full size. The free function rowIndexOf scans that vector linearly. compactRow builds its own std::vector<int> of the nonzero codes. Each call to rowCards or compactRow hits the heap, and the generator now enumerates complete sets, so it calls these very often. A row never holds more than the pack, so I can cap the list at kLastCard entries. I'll replace the vector with a small fixed-array class. It gets size, empty, indexing, front, a bounded push and indexOf as a member. push ignores anything past capacity instead of writing out of bounds. compactRow can reuse rowCards and write back cards[i].code.

Callers that used rowIndexOf, or that rely on vector operations and size_t indices, need a look and probably need editing. The header can drop <vector> and include <array>. The set checker gets the same treatment: spots go in a fixed array bounded by kMaxSelection, and refusal reasons are built lazily. A test should check that the enumerated complete sets match the per-click rules across several families.